The test web server that the client's network tests run against can only simulate polite failures: 404, 500, a truncated body, a wrong Content-Length and a slow answer. It cannot act like the servers that cause real trouble. One kind sends an endless or oversized body, with or without announcing its length. One kind trickles the body a byte at a time. One kind is a captive portal that answers 200 with an HTML login page. The client now caps answer size and total time, and it has to reject answers it did not expect. The server needs faults that reproduce these cases so tests can check that behaviour.

Today the server chooses a fault per file name and handles it in `answer`. The fault is one of 404, 500, truncate, wrong-length or slow, and each ends in a single `writeAnswer` call that sends the head and body in one go. That works because every body is small. The new cases are different. A gigabyte body cannot be built in memory and handed to `writeAnswer`, and a body sent one byte a second has to be spread across timer ticks rather than written at once.

For the oversized body I add `huge` and `huge-unannounced`. Both write a 200 head themselves. `huge` announces `Content-Length` of 1 << 30. `huge-unannounced` sends `Connection: close` with no length, so the body ends when the connection closes. A separate `stream` helper produces the body as 64 KB chunks of "x". It refills from `bytesWritten`, but only while `bytesToWrite()` stays under a megabyte, so the server's memory stays bounded. If the client reads slowly, the server just waits. Once the count reaches zero, the helper calls `disconnectFromHost`. The remaining count lives in a `shared_ptr` because the lambda is copied into the connection. A client that aborts early closes the socket and no more `bytesWritten` signals arrive, so nothing leaks past the socket's lifetime. Writing the whole gigabyte at once would defeat the purpose, since it would sit in the server's own write buffer.

The client presumably has two stops: one on the announced length when the headers arrive, and one on bytes received in `downloadProgress`. The announced case exercises the first stop and the unannounced case exercises the second. For the deadline, `drip` announces 1000 bytes and writes one byte per second from a `QTimer` parented to the socket. The timer is destroyed with the socket and stops after 1000 bytes. A plain inactivity timeout would never fire on this answer, because bytes keep arriving. Only the overall deadline the client now sets can end it.

The `html` fault answers 200 with a small login page through the ordinary `writeAnswer` path. The page contains "Book a session", whose text holds "ok". That is deliberate. A client that checks for "ok" with a substring match instead of comparing the whole answer will be fooled, and the exists_cashbase test then expects an "unexpected answer" outcome rather than yes. The page is UTF-8 Cyrillic, and its length is taken from the QByteArray, so Content-Length counts bytes correctly. The header comment at the top of the file has to list the new faults.

Tests should check several things. `huge` and `huge-unannounced` should fail with the "too big" message before anything close to a gigabyte arrives. `drip` should fail with the deadline message and not with the generic timeout, which the `ruvoTimedOut` guard now keeps apart. The html page should be rejected by every check that reads a short answer, and it is probably worth also pointing `huge` at read_info.php, which has its 64 KB cap.